The salary-certificate XML states no language, so certificates for staff in the Romandie or Ticino come out as if in German. The address lines before and after the street are also dropped. Each Staff block should carry its printing language, settable to de, fr, it or auto. Non-blank address lines should be written.

Today crtXMLBody opens "ns2:Staff" with no attributes. For the address it writes only the alignment, street, ZIP code and city. EFLDH2 and EFLDH4 never reach the file, so a c/o line or a Postfach line goes missing. I give crtXMLBody a FormLanguageChoice parameter that defaults to Auto, so existing callers still compile. crtXMLData reads the choice once per run, through a FormLanguage registry setting, instead of reading it per row. The printed language comes from certificateLanguage, which is fed the postal code (EFLDH5) and two further fields. Only a non-German result gets xml:lang; German output stays byte-identical.

An address line that is Null or only blanks is skipped entirely rather than written empty. That keeps older documents unchanged. The header comment needs to describe both rules. Tests should cover a blank EFLDH2 together with a filled EFLDH4 under a 1204 postal code, expecting "fr". They should also cover the reverse with 6900, expecting "it".